On a high-DPI monitor, or after a window moves to a monitor with a different DPI, the program's title-bar and taskbar icons still come from the class icons. Those are sized for the system DPI, so they look scaled and blurry. Each window should show the program's icon drawn crisply for that window's own DPI.

Today the window class gets hIcon and hIconSm from ProgramIcon, which loads resource 1 at the GetSystemMetrics sizes. That is the system DPI, so a per-monitor-DPI window keeps those icons whatever its own dpi is. I'll split the loading so that one helper loads the program icon at an explicit pixel size. The class icons stay as the fallback, with the system icon used when the executable has none, as in the test suites. Each Form gets its own smallIcon and bigIcon, scaled from 16 and 32 px at 96 DPI. A new SetIcons(form) is called after Lay in both Build and MoveToDpi. It sets the icons and frees the old ones. When the executable carries no icon, it leaves nullptr so the class icon shows.

Form now owns GDI handles, so cleanup has to be shared. A static Destroy(form) destroys the window, the font and both icons. Both the destructor and Closing call it, so nothing leaks. A test should check that a window built or moved at a non-96 DPI has per-window icons and that closing frees them.